Every Node handle currently points at a separate control block that has to be allocated and managed just to count references to one engine node. A Node should hold the engine node directly and count references on the node itself. Copying, moving, comparing and destroying handles must behave exactly as before.

Today Node stores a NodeRef pointer. NodeRef is a control block forward-declared in the header. The copy constructor calls ref_->AddRef, the destructor calls ref_->Release, and equality and the bool conversion both test ref_. I want to drop that indirection and keep the engine node itself in the handle. The public header still has to stay free of libxml types, so the field becomes an opaque void* named node_. The implementation casts it to xmlNodePtr and routes counting through static NodeRef::Acquire and NodeRef::Release, which take the node. That is why the forward declaration of NodeRef leaves the header.

The private constructor changes meaning: it adopts one reference already counted on the node. I need to check every Document and NodeAccess site that builds a Node from a raw pointer, and make sure each one acquires a reference before constructing. NodeAccess::Get also needs a look, since it probably returns the node directly now rather than going through a control block. Equality now compares engine node addresses. Two handles to the same node stay equal only if there was a one-to-one mapping before, which I should confirm. Tests should cover copy, move, self-assignment, the null handle, and that a node outlives its handles until the last one is released.